When one candidate's exam session ends and the next begins on the same office profile, the office still lists the earlier candidate's recent documents. It may also still allow macros, check for updates and install extensions. Before each candidate's part starts, the office profile should be locked down. Macros never run, there is no update check and no extension installation, and no recent-document list is kept. Every earlier history entry should be cleared. Any other settings already in the profile should be kept.

Today mergeProfileItems only replaces an entry whose path and name match one of the items passed in and keeps everything else as it stands. That suits the listening settings. But the recent-documents history the office writes lives under /org.openoffice.Office.Histories/Histories, as ItemList nodes named after documents and numbered OrderList nodes. I can't list those as fixed path and name pairs. So I'll give mergeProfileItems and writeProfileItems a list of cleared path prefixes, defaulting to empty so existing callers are unaffected. Any entry whose path starts with one of them is dropped. Alongside that I'll provide lockdownProfileItems with the macro, update-check, extension and PickListSize settings. Setting PickListSize to 0 keeps new history from being listed. Clearing removes what is already there.

A prefix match is broad, but the Histories root holds only this history, so dropping every entry under it is what I want. The unit test should put a PickList ItemList entry and a second item directly under Histories into a real file. After the merge, "Histories" should no longer appear at all, an unrelated entry like StatusbarFunction should survive exactly once, and PickListSize 0 should appear once. Merging again should give the same text. An integration test against a running office should confirm that the settings take effect.